The trapped output can re-enter the Output pane. When a lockedOutput slot causes a new line, for example Qt warning while the pane lays out a line, or a slot drawing a frame that locks and unlocks the output, that line can reach the pane while it is still inside appendLine and changing its document. Slots must never be re-entered: a line made inside a slot should follow it, in the order written, and held lines should come out before newer ones. Text also has to travel as UTF-8 rather than the local 8-bit encoding, so that any bytes still arrive as readable text.

Right now deliverPending guards against nesting with m_delivering. It swaps m_incoming into a local vector and emits directOutput and then lockedOutput, or queues the line while m_locked is set, for every line in it. A print from inside a slot only lands in m_incoming, and the loop picks it up later. The gap is in setLocked. When the output is unlocked, it drains m_queue by emitting lockedOutput directly, whether or not a delivery is already under way. So a slot that draws a frame while held lines are waiting, calling setLocked(true), printing and then setLocked(false), emits lockedOutput again from inside itself. Draining the queue has a second path as well: a slot that warns while a held line is being drained finds m_delivering false, so its warning is delivered straight back into the slot. In the pane that means a warning raised during layout gets appended while the document is still being laid out.

The fix is to make deliverPending the only place that emits lockedOutput. setLocked(false) then just calls deliverPending. If that call happens inside a slot, it returns at once, and the outer loop handles the held lines after the slot returns. The loop takes one step at a time. If the output is unlocked and m_queue is not empty, it emits the first held line. Otherwise it delivers the next line of the batch. Only when the batch is empty does it refill from m_incoming. The rest of the batch moves into a member, m_batch, stored last line first so each step is a cheap pop from the back. Held lines come before the rest of the batch because they were written earlier. I also update the header comment on setLocked to say that the held lines from an unlock made during delivery follow once the current slot returns.

On encoding, printQtMessage, write and the debuggerOutput call should all use UTF-8 instead of toLocal8Bit and fromLocal8Bit. With that, whatever bytes arrive come through as text: invalid sequences become U+FFFD, and the pane escapes control characters.

A test should connect a lockedOutput slot that warns on one line and draws a frame on another. It should run each case both unlocked and locked, then check that the slot's depth never goes above 1. It should also check the exact order: warns, warning, after when unlocked, and warns, after, warning when locked, with the same pattern for the frame.